When the player jumps forward to a key frame and the index is wrong, the decoder can land on a frame before the one already on screen. The picture then steps backwards, and the player may keep jumping to the same key frame. The picture should never go back: it should stay put until decoding passes it, then move on to the target. The fake extractor needs a way to simulate such a misleading index so this can be tested.

The fake extractor's SeekKeyFrame takes the clamped target, turns it into a frame number, rounds it down to the start of its GOP when Gop is positive, and reads from there. That means it always lands exactly where the index says. Seek already has a lateness knob, but nothing makes a key-frame seek land early. I'll add a per-fake miss count, set under fLock like the other knobs and copied out alongside fDecodeHook. SeekKeyFrame will subtract it from the GOP start and clamp at 0 with std::max so it can't go negative. The default of 0 leaves existing tests unchanged. The declaration goes in the header next to SetSeekLateness, and the fKeyMiss member next to fLateness.

On the player side, JumpToKeyFrame should show the landed frame only when it lies after the picture, or when the seek fails. DecodeAhead should drop any frame that is not after the queue's last time. HandlePosition should remember the key it jumped to in fJumpedTo and not jump to that key again until a seek or an open resets it. Without that, every pass would jump again.

The test opens gop.mp4, sets a miss of 40 so the jump to 330 lands on 290, and runs 40 passes. It should expect exactly one SeekKeyFrame call. The shown indices should be non-decreasing, should start at 300 or later, and should end at 340.